The EiBi import brings in jammers and digital (DRM) transmissions as if they were ordinary broadcasts. A listener can do nothing with them, so they clutter the schedule and use up the record limit. Leave them out by default, but let the user ask for either kind in the import dialog.

Today `EibiImportOptions` only knows broadcast versus utility, plus frequency ranges and a record cap. `ClassifyEibiLine` tells those two kinds apart, so a jammer or a DRM channel falls through as a broadcast and gets counted and stored. I want two options, both off by default, and two matching drop reasons. That way the import report says why each line went, instead of the lines slipping quietly into "kind not chosen". The new reasons sit next to `kKindNotChosen` in `EibiDrop`, and `kEibiDropReasons` goes from 11 to 13. I need to check every array or table sized by that constant, and `EibiDropText` needs wording for both reasons.

The classifier has to flag both kinds. A DRM line can carry the marker where the days go, so the days have to reach the classifier too. I am also moving the one-date check ahead of the utility branch, because otherwise a utility record would list a one-off every day. The dialog gets two checkboxes, and `Read` copies their state back.

Tests should pin down each drop reason with one line each, and show that both kinds import as broadcasts when asked for. The real-season totals will shift, so the expected counts need updating.